The "Incluir gráficos" option in the report's print preview does not stick. Users who want the charts page before the table have to tick it again in every new session. The choice should be kept per user between runs, alongside the application's other user settings, so that each new preview opens with the option as the user last left it and the report already built to match. The first time, it should still start unticked.

Right now the choice is a plain `graficos` flag in the file-local `Vista` struct that `vista()` returns. The checkable action reads it when `crearVista` builds the toolbar. The toggled handler writes it, and `ponerGraficos` checks it before it draws the images through `DibujarGraficosInforme`. That flag lives only in memory, so it goes back to false every time the program starts. It never reaches the user's settings, which is what "remember my choice" means here.

I'll drop the field and make the user-scope `QSettings` the only source of truth. I'll use native format and the same organisation and application names the rest of the program uses, probably "velmora" and "velmora-kv270", which I should check against where they are set. I'll add a small helper that opens those settings, a key constant, and a reader that defaults to false. Then the action's initial check state and `ponerGraficos` both read the setting, and the toggled handler writes it before it rebuilds the report. Reading it on every use, rather than caching it, means a value changed in the settings by other means is what the next preview shows. In `ponerGraficos` I'll test `oficina` first, so the settings aren't opened when there is no client.

Tests must not touch the real user settings. Every fixture that opens the preview needs `QSettings::setPath` pointed at a temporary directory, for both native and INI formats, set before anything runs. That includes the chart window tests. A test should pin down four things: the option is off at first, turning it on fills `graficoNiveles`, and after close and reopen the box is ticked and both images are present. Writing false straight into the settings must also be reflected in the next preview, and toggling must persist true.